Saves of the data file are not reflected in the change journal, so the journal can drift out of step with the file on disk. A crash between writing the new file and replacing the old one leaves no record. The journal should learn of each save of the data file, including the identity the file will have, before the replacement happens. It should also learn whether the save then succeeded or failed.

StoreSession::SaveToDataFile calls SaveOwnStore and sets m_identity when the save succeeds. Nothing outside the session hears about it, so the journal's BeginSave/FinishSave pair has no caller that can give it the expected identity at the right moment. Only the writer knows that moment: when the temporary file is complete and flushed, just before the rename, its identity is already the one the data file will have. That is why I want to thread a beforeRename callback through SaveOwnStore and ReplaceHooks rather than record things after the save returns. The callback always returns true, so the save itself does not change.

In the session I plan a small SaveWitness interface with Prepare, Saved and NotSaved, set with SetSaveWitness, plus a nullable pointer. A plain std::function would work too, but the three calls belong together. The document owns the journal and hands it over as the witness. Edge cases: a failure before Prepare and a failure after it both call NotSaved. Saves to another file and viewed files must not reach the witness. Tests should pin down the exact sequence of calls for success, for a write failure, and for a refusal of the changed-file copy.